The fine-marks check misses a part of a drawn picture that has moved farther than a tile. Examples are a level's bubble or a slider's knob, where the other picture is plain in that spot. The tone map around each pixel takes such an edge for a change of tone and halves its contrast, so the two pictures are wrongly called copies. That difference should be reported as a mark.

Today the FineMarks step re-reads only pairs that every other step calls copies. It maps each picture's tones onto the other's around each pixel and then looks for what still differs one way over a window about the size of a small mark. A resize's or JPEG's edge differences cancel in the window's mean, and this is intended. The trouble is an edge of this picture where the other is plain. The square's mean lies halfway across that edge, so the local tone map absorbs it and at most half its contrast strays. A moved bubble can then pass as a copy.

My plan is to measure the edge itself wherever the other picture's tones spread less than a small standard deviation within a few pixels. I take the edge's contrast from this picture's own tone spread over a window and count a large enough loss as a mark. This reads the edge directly, which is better than tightening the allowed tone drift, because that would break real copies. I only do it for grainless, drawn pictures. A photo's grain, smoothed in the resampled other, would make plain-looking patches that are not really plain. JPEG ringing beside a plain part must stay under the threshold. The namespace comment needs updating to say this. Tests should pin down that a moved knob is flagged and that a JPEG'd or cropped copy of a drawing is not.